Today Config.ini goes beside the executable, or into the per-user configuration folder when the program's folder cannot hold it. When the program falls back to the user's folder, it starts over from defaults and ignores an existing Config.ini beside the program, including any hand-written comments. When the program runs from the folder it was installed to, it still writes beside itself if that folder happens to be writable. The settings file beside an installed or read-only program should be read until the first save. That save should create the user's own copy, starting from the whole of that file. The file beside the program must never change. An installed program should keep its settings only in the user's folder.

Right now ConfigFilePath returns one path, and detail::ChooseConfigFile decides it from two facts: whether the executable's folder can hold the file (FolderCanHold), and whether a per-user fallback folder is known. Reads and writes both go to that single path. So a user whose program folder is read-only gets an empty file in the user's folder, and the Config.ini shipped or edited beside the program is never read. There is also no notion of an install folder, so a writable install folder gets written to.

I want the location to carry two names: the path that writes go to, and a seed that reads use while the path does not exist yet. That becomes a ConfigFile value from ConfigFileLocation, and IniFileStore holds a function returning it instead of a QString. I considered copying the seed over eagerly when the location is chosen. I rejected that because choosing a location should stay free of side effects, and a read must never create a file. So the copy happens inside WriteProfileString, only when the target is Missing. The whole seed is copied byte for byte, then the key is applied. The seed itself is never written. A seed that cannot be read contributes nothing, which matches reads of it giving only defaults. ReadablePath falls back to the seed only when the path neither exists nor is a dangling symlink. Otherwise a broken link would silently redirect reads.

ChooseConfigFile gains an installDir. When the executable's folder equals it, the file goes in the user's folder with no seed, even if the install folder is writable. An empty installDir matches no folder. The test should pin down several things: comments survive into the user's copy, the file beside the program stays unchanged, and a later read uses the copy. It should also cover pipes and unreadable files as seeds, so its file reader skips non-regular files.